When the game timer runs faster than a screen frame and one of its firings shows a message, such as the wage message at day's end, the minutes that fell due while the player read it still run in a burst once the message closes. Time should stand still during that message, as it does for any other message. Separately, a timer that Qt holds back while a firing sits in a nested event loop, for example when the event window closes under it, never gets going again. Enabling the timer should set it going in that case. A held-down speed key should also stop restarting the schedule on every key repeat.

Right now `timerEvent` asks `TickPacer` how many ticks are due and fires them one after another. It stops early only if the schedule changed. If a firing blocks in a nested loop (a message box), the rest of the due ticks still run, and the next wake-up catches up on everything missed. The fix is to time each firing. If it took longer than `pacer_.WaitMs()` and the schedule is still ours, I call `start()`. That bumps `schedule_`, which ends the loop and resets the pacer from now. A timer-wide stop flag would need its own reset, so I reuse the schedule counter instead. The wage test should check that exactly one message appears and that the clock at the end of the run equals the clock at the message.

The second issue is that Qt won't redeliver a timer while its handler is on the stack. So `SetTimerEnabled(true)` sees `isActive()` and does nothing. I record `lastWakeUpNs_` on each wake-up and in `start()`. `wakeUpHeldUp()` reports whether the timer is active and more than three waits have passed since then, and `GameSession::SetTimerEnabled` restarts the timer in that case too. The threshold is measured in waits so normal jitter doesn't trigger a restart. Because `start()` is now reachable more often, `setInterval` should return early when the interval is unchanged. Otherwise a repeating speed key keeps resetting the schedule.